The fuzz-regression test finds its inputs folder from the compile-time source path in __FILE__. That breaks when the build records relative or remapped source paths, or when tests run elsewhere. The test should find the corpus reliably wherever it is built and run.

Today FuzzFindingsFailCleanlyOrGetTheirCopies takes fs::path(__FILE__).parent_path() and appends "fuzz_regressions", then walks that folder with fs::directory_iterator, skipping README. __FILE__ is whatever path the compiler was given, so it can be relative to the build directory or changed by prefix-map options. Then the directory lookup points at the wrong place and the iterator throws or finds no inputs, and the test no longer checks anything meaningful. I'd rather have the build system hand in an absolute path as a compile definition, ZENFO_FUZZ_REGRESSIONS, than guess with working-directory tricks or environment variables.

The test target's build configuration needs to define that macro as a quoted absolute path. Probably the source-directory variable plus the folder name. If the macro is missing, compilation should fail loudly rather than silently. The rest of the loop, including skipping README and keeping only regular files, stays as it is. The test should still run every file in the folder, and an empty corpus would deserve a check.